On the homing page, pressing Stop while the page's own read is still running does not act at once. If the drive has not answered one of the read's requests, the stop waits behind the read's full wait for that lost reply before it goes out. A stop has to reach the drive at once. The page's Stop button should therefore stay clickable during the page's read and go ahead of it. The cut-short read must say honestly which row failed and which was not sent, and it must still read the rows that follow.

Today the homing page's read and its stop button share one link to the drive. The read holds the link while it waits for each reply. When the drive goes silent on one request, the next request waits on the line, and a stop clicked during that time queues behind it. The line's wait for a lost reply is about 2 s, so the stop is late. The user's expectation, and the other tests around this work, put it plainly: a stop goes first. The jog test now accepts a move that the stop overtook and that was reported as not sent. The R-family window test expects a stop to cut a power-down command's 3 s wait.

I want the same behaviour on the page's read. While linkJobsRunning() is true, the read button is disabled but pushButton_3 stays enabled. Clicking it cuts the pending wait for the reply that never came, and the stop write of 0 to G09.00 goes out well inside the 2 s. After that the read carries on. I prefer cutting the wait to cancelling the whole read, because the rows after the interrupted one are still worth reading, and aborting would leave them unknown for no reason.

The edge cases are in the row bookkeeping. The row whose request went unanswered ends as readFailed. The row whose request was waiting for the line when the stop cut in was never sent, so it must show notSent and stay unknown, not be reported as failed. Every later row should end up known. Also, a reply may still arrive for the lost request after the cut, so the modbus layer has to keep tolerating a late reply, and replyMayStillCome() should eventually clear.

The test pins all of this down. It queues a Silent fault on the first read and waits for the "recvbytes:" log line that marks the reply window's end. It then checks that read is disabled and stop is enabled, clicks stop, and requires the G09.00 write of 0 within 1500 ms. It waits for linkJobsDone and checks the marks on rows 0 and 1 and that the rest are known. It ends by waiting for replyMayStillCome() to fall.